The audio host client manages its AudioManager lifetime by hand with a raw owning pointer and explicit delete. Its channel count in mapRouted is bounded with ad-hoc pair-of-if clamps, and similar clamps repeat across the audio code. I want ownership handled automatically and bounds applied one consistent way, with no change in behaviour, so leaks, double deletes and clamp slips become less likely.

Today the AudioHostClient constructor takes the given manager, or makes a new AudioManager(this). It stores that pointer in both ownedManager and manager, so even a manager passed in is owned and deleted by the client. The destructor mutes and detaches the manager if there is one, deletes ownedManager, and nulls both pointers. I'll make ownedManager a std::unique_ptr in the header, which needs <memory>. The constructor resets it to the same choice and sets manager to ownedManager.get(), and the destructor calls reset(). Ownership semantics stay identical, including taking over a passed-in manager. Anything elsewhere that assigns, deletes or copies ownedManager still needs a look. The class also probably stops being copyable, which should be fine for a client object.

In mapRouted, the two ifs bound channels to 0..32. A single abClamp(channels, 0, 32) from the shared ABClamp.h gives the same result for negatives and values over 32. The separate count upper bound and the null-buffers check stay as they are. Other files get the same clamp treatment. Tests should check that a client built with and without a given manager deletes it exactly once, and that mapRouted handles negative and over-32 channel counts as before.